"Include tag from file..." (Ctrl+T) and "Replace tag in file..." (Ctrl+E) appear in the Commands menu but do nothing. Users should be able to pick tags from the chosen file in a tag dialog and have tag commands inserted into the build file at the right indentation.

Right now those two menu items are wired to an empty placeholder. The shared DocumentState already carries the command mode, the tag scan file, the current editor and file name, and the TagAdded/TagAddAll flags that FormActivate checks. What it does not carry is anything the tag dialog could hand back. The dialog is one instance owned by the frame and sits above the frame only. It answers the window that showed it by calling that window's FormActivate. So its answers have to live in the shared state: whether it was shown in wide-tag mode, the chosen tag name, whether it ended with Done/Cancel, whether the tag viewer is open, and the wide and short tag lists for Add All. I keep these in DocumentState rather than in a callback payload. The activation path already reads TagAdded and TagAddAll from it, and the window acting on the answer is found by matching CurrentEditor.

Lists need QStringList. The main form then needs handlers for the two menu items, a pending-insert step and an insert-all step. It also needs a shared InsertCommand helper, so each Add becomes one undoable, coloured edit.

A test should do three things. It opens "Include file..." and checks the dialog's title and button labels. It then checks that picking a short tag clears the wide-tag selection. Finally it checks that three Adds give three tag lines at the include's indentation, and that Done sets TagDialogCancelled.